The calc command's `--grid` and `--json` outputs are written straight to the target path with a plain stream. If the write fails partway, or the process stops midway, a truncated or half-written file is left behind. Every other file the engine produces appears either whole or not at all. These two outputs should do the same. A failed write must still be refused with the usual "cannot write" message and exit status 1. An unwritable path, such as one in a missing directory, should behave for `--grid` and `--json` exactly as it already does for the image, CSV, DXF and PDF outputs.

Right now `writeGrid` opens a `std::ofstream` with truncation and writes the width, height and each float's bits as little-endian 32-bit words through a `put32` lambda. At the end it reports success from `f.flush()`. The JSON summary in `runCalcCommand` goes through its own `ofstream` when `jsonPath` isn't "-". In both cases the destination is truncated before any bytes arrive, so a failure in the middle leaves a partial file on disk. That breaks the whole-or-nothing rule the rest of the engine follows.

The project already has `base::AtomicFileWriter` in `base/TextFile.h`, with `isOpen`, `write` and `commit`. I'll add a small `writeWhole(path, bytes)` helper around it and send both outputs through that helper. For the grid, `put32` will append to a `std::string` instead of writing to the stream. I'll reserve 8 bytes for the header plus 4 per cell, computing width times height in `size_t` so the product can't overflow `int`. The byte order stays little-endian: I shift by 0, 8, 16 and 24 and mask each byte. Building the whole buffer in memory is fine at these grid sizes, and it lets the commit decide success in one place. I could keep streaming into a temp file by hand, but that would copy the writer's logic, and the JSON path needs the same treatment anyway. The "-" path, which prints JSON to stdout, stays as it is.

On failure, `writeWhole` returns false. That happens either when the writer can't open, for example because the parent directory is missing, or when commit fails. The JSON branch keeps its existing `kMsgCannotWrite` message box and `kExitRefused`. The test that loops over unwritable outputs should gain `--grid` and `--json`, pinning status 1 and a non-empty error message for a path in a missing directory.